Mesh normals and UVs are still kept as the file's raw array, and every lookup converts one element at a time. Corner-value lookups run once per polygon corner, so the cost adds up on large meshes, and the original buffers, often doubles, stay alive for the mesh's lifetime. Layer values should be converted once at load into compact single precision that callers can read directly. The rendering side uses floats anyway, so nothing visible is lost.

Today `LayerArray::reals` takes a `std::shared_ptr<const ArrayData>`. It sets `count_` to the element count divided by `width`, or 0 when the pointer is null. Each `getAt` then calls `reals_->realAt`, which works out the element's type on every call. The stored element type can be double, float or integer, so there is no single buffer a caller could scan as floats. That is why `CornerValues` has to go through `getAt` one corner at a time. I'll have the factories take a `std::vector<float>` and pay the conversion once, through a new `Value::toFloats` that mirrors `toReals` but rounds each element. `Value::arrayData` then has no users and can go. Keeping `ArrayData` and adding a typed pointer would not help: it only works when the file happens to store floats. Converting to double would double the memory for no gain.

One edge case: a direct array whose length is not a multiple of `width`. `count_` already truncates. I'll also resize the vector to `count_ * width`, so its length always equals `count_` whole groups and a raw-pointer reader never sees a dangling partial group. A null or empty array gives count 0 and an empty vector. The header's `reals_` type has to change, and it needs a read accessor for the contiguous values. The mesh reader should call `toFloats`. `CornerValues` can then hold plain pointers for normals and UVs, probably with the lookup logic moved out of the .cpp, which still needs a look. Tests should check that a trailing partial group is dropped, that `getAt` returns single-precision-rounded values with 1.0 as the fourth component, and that empty input yields count 0.